Converting text between std::string and QString is done differently all over the render and UI code. Some files call QString::fromStdString, some call QString::fromUtf8, some keep a private helper Q, and the reverse direction uses toStdString. We want one shared conversion that every file uses, so encoding behaviour is the same everywhere and is kept in one place.

In this painter file, three places turn a std::string into a QString with QString::fromStdString: the text of each laid-out item in PaintPage, the temporary PDF path in WritePdf, and the report title passed to QPdfWriter::setTitle. Other files do the same conversion in their own ways. The copy-links and COA wizard windows each define a local Q helper, the rebalance tool builds a QString from a string_view with fromUtf8, and the calculator uses fromUtf8 on a char pointer. A shared header, qt_string.h, with ToQt and FromQt overloads can accept std::string, string_view and const char*. Then every call site reads the same way and there is a single place to change if the encoding rules ever need to. I prefer this over promoting one file's local Q helper, because that helper covers std::string only.

The conversion has to keep its UTF-8 meaning, because the item text is measured with horizontalAdvance for alignment. The PDF temp path must also reach QPdfWriter unchanged. A test should check that non-ASCII text goes through ToQt and FromQt in both directions without loss, and that an empty input gives an empty string.